Converting a JSON sheet to a binary sheet file (.cm1, .cm2, .cm3) with `velorim-cli convert` can silently change numbers. The binary files store single-precision floats, so a cell such as 99999999 comes back as 100000000.00, and a long header value loses digits. The user only finds out when the file is opened again.

Convert should refuse such a sheet instead. The message should name the cell or box, the value it holds, what the file would give back, and the range the file keeps exactly. It should write nothing. Values at the exact limits must still convert and read back exactly as shown.

Today `convert` takes a JSON sheet and writes whichever format the output name asks for. When the target is a binary sheet, each number becomes a float. Cells show two decimals, so a float keeps them exactly only up to 131072.00. Past that, two neighbouring hundredths can land on the same float, and the value that comes back differs from the one typed. The GUI is getting the same rule: cell entry refuses an "unkept" number, and the number boxes refuse to let focus go. The CLI has to match it, or a script could produce files that disagree with their source.

The rule itself lives with the sheet code, around `unkeptCellNumber` and its record of what is shown, what comes back and the largest exact value. I want the CLI to ask that same rule rather than carry its own copy of the limits. If it had its own copy, the wording and the bounds would drift apart between the CLI and the window. Refusing seems better than rounding with a warning. A warning in a batch run is easy to miss, and a file that already holds a changed number cannot be trusted afterwards.

The refusal should work like any other failed write. The exit code is 1, which keeps it apart from the usage error that already exits 2. There is one line on stderr in the form "velorim-cli: OUT: reason". The output file must not exist afterwards, so the check has to run before anything is opened for writing. The reason names the place: "row 2, Club MOI (kg-cm^2)" for a cell, or "the Favorite Club MOI box" for a header or headless field. It then gives the held value, the given-back value, the exact range, and ends with "nothing was written". Columns that take negatives state a symmetric range, such as -131072.00 to 131072.00.

Some fields are kept differently. Tip Trim is stored as the text of its float, so its limit is 100000.00 and it comes back as "100000". The header and headless boxes keep about seven significant digits. For them the message states the exact range in terms of the typed value: every whole number up to 10000000, or, for a value with nine decimals, every number up to 0.01. Converting the same sheet to JSON must still succeed, because JSON keeps every text as it is.

For the CLI tests I need a small helper that writes a given sheet text into the temporary directory and returns its path. The refusal test loops over five sheets, one per kind of message: a large cell, a negative cell just past the limit, Tip Trim, a header box and a headless box. Each one checks the exact stderr line, the exit code, that the output file is absent, and that a JSON conversion still exits 0. The helper reopens "in.json" with WriteOnly, which truncates it, so reusing one name across cases is fine.

The second test pins down the other side. One .cm2 sheet holds values right at the limits: 131072.00, 0.01, 131071.99, Tip Trim at 100000.00 and 99999.99, a favourite MOI of 10000000, and headless values 9999.999 and 45.12346. It must convert with exit 0, and reading it back through `show --format json` must give the same texts, with Tip Trim coming back as "100000". That guards against a check that is so strict it refuses values the file actually keeps.